Searching the key index with a query made from a C-alpha trace does not reliably return the same candidates as the exhaustive prefilter (prefilter_scores + top_candidates). Traces also match targets through alternate letters near letter boundaries. Today the index only counts the trace's own letters, so it has to rescore a margin of extra entries and can still miss targets. How close the results come is only measured, never guaranteed. I want trace queries, from C++ and from the Python search binding, to return exactly the exhaustive candidates, with the same scores and ties broken by position, without relying on any rescoring margin.

Today `KeyIndex::search` takes a query and its "own letters". For a key query these are the key's letters. For a trace query, the Python binding passes `shape_letters` of the points. From those letters the search counts the query's words and builds a bound, then scores entries exactly in order of that bound until none left can beat the k-th best. For key queries that bound holds for every entry. A trace query, though, is also indexed under the alternates of letters near a boundary, and the word counts miss those. The bound can then fall short of a target's real score. The header admits this and leans on `IndexSearchOptions`' margin (`min_rescored`, `rescore_factor`) plus a benchmark.

The root cause is that the weights come from the wrong place. The fix is to get the query's true per-word counts, alternates included. I could re-derive the alternate letters inside the index, but that duplicates whatever `PrefilterQuery` does near boundaries and risks drifting from it. Instead I read the counts off the query itself with the same `score_letters` the exhaustive prefilter runs. I build a probe query from the same points with this index's options, widened so that `band_half_width` is wq + 1 and the length window is removed (min ratio 0, max ratio infinity). Scoring a one-word target with that probe gives the number of query positions indexed under that word, own and alternate alike, times a known factor. I take that factor as `indexed_words()/sqrt(wq)`, multiply it back in, and round. I do this for every code the index actually holds, skipping codes with an empty posting range and scores that are not positive. That costs at most one score per distinct index word, 36 864 at the defaults, regardless of index size. That is cheap next to a wrong answer.

A few edge cases need care. When wq or `indexed_words()` is zero there are no weights at all. A score of at least 1.0 means the count was capped by masking, so it only says "at least", and I weight it at `max_word_occurrences`. Every weight is clamped into [1, cap] so rounding can neither drop a word that scored nor exceed the masking limit. Masking is the same in the probe, so words the query masks out never appear.

For structure, I move the bound-and-rescore loop into a private `search_weighted` that takes the query, its word count, and the weights in `Scratch`. `search` keeps its signature. It builds weights from the key letters by sorting codes, counting runs, and dropping runs longer than `max_word_occurrences`. A new public `search_trace` takes the points directly, so the caller can no longer hand in mismatched letters. I reorder and recomment the scratch fields so `codes` and `weights` read as pairs. The file comment becomes a single exactness claim covering both kinds of query. `search`'s doc now warns that a trace query passed to it can miss alternate-only matches. I also expect the memory note to need updating to eight bytes per distinct word code.

Other code has to follow. The Python binding's trace search switches to `search_trace`. `candidates_of` becomes a plain `candidates_tuple` over the found candidates and stats, so the entry search can keep calling `search`. That binding's docstring can then promise the exhaustive candidates. The benchmark probably needs its framing revisited, since the margin no longer exists to cover misses.

The test should replace the old "scores exactly and finds relatives" check with a strict equality test. Perturb each trace with Gaussian noise so letters sit near boundaries and alternates really matter, and count the cases where they do. Set `min_rescored` and `rescore_factor` to zero so no margin hides a bad bound. Run it at both the default window and `fold_prefilter_options()`. Then require the candidates to match the exhaustive prefilter exactly: the same entries, the same scores, in the same order.